Today the post writer treats only a short list of failures as worth retrying, such as locks, timeouts and lost connections. Anything else counts as a refusal of the posts. So a full disk or a read-only database makes the writer split batches and refuse good posts one by one. Instead, any failure that is not about the rows themselves should leave posts in the spool and be tried again. A post the database really rejects should be kept aside, never lost.

Right now `lastErrorIsTransient` returns true when the store is unavailable or when `SqlDialect::isTransient` recognises the error. The dialect only knows a fixed set: PostgreSQL class 08, serialization failures, deadlocks and so on, plus SQLite busy and locked. Every other failure is read as a refusal of the rows, and that list can never be complete. Disk-full, read-only, I/O or permission errors fall through it and end up refusing posts. I'll invert the question. `lastErrorConcernsRows` is true only when the store is available and the dialect's `concernsRows` sees a row-level refusal: PostgreSQL classes 22 and 23 and P0001, or SQLite constraint, too big and mismatch. Everything else means the database cannot store right now. An unknown error then costs a retry instead of a refused post.

The trap is in `insert`. When the forum-count step fails with no error, it currently makes up a StatementError for "there is no forum". That code must not match a row-level class, or a disk failing while reading back would pass for a refused post. I'll leave it codeless and say so in a comment. `forumId` gains a `bool *ok` so callers can tell a missing forum from a failed lookup. The writer's callers, the health endpoint and the quarantine path change alongside. Tests should pin that a constraint violation concerns rows, while a codeless error, a full disk or an unavailable store do not.